When the logic walks an extracted route name by name, every point-name request still makes an out-of-line call into the host module. This happens even when that point's name was already fetched with its block and is sitting in the route handle's slot. A route walk therefore costs a function call per point, on top of one client crossing per block of names. I want a name that has already been read to come back directly, with no call at all. Results must stay the same: the same names, "" outside the route, and later points still fetched one at a time.

Today a route handle's slot holds the crossed KestravaRouteRef, a `blocks_read` byte and an array of `kNamedPoints` (128) name pointers. `CAircraftExtractedRoute::GetPointName` is out-of-line. For an index inside min(point_count, 128) it checks the block's bit, fetches the block of up to `kNameBlock` (16) names through `KestravaClientRoutePointNames` if the bit is clear, and returns the cached pointer. Any other index goes to `KestravaClientRoutePointName`. The caching saves crossings to the client, but every lookup still pays a call into this module. Only this file knows the slot's layout, so that cost cannot be avoided as things stand.

To make the common case call-free, the header has to be able to read the cache itself. I'll move the count and the name array into a small struct declared in the header, only under `KESTRAVA_CLIENT_MODULE`, and make it the first member of `RouteSlot`. The inline `GetPointName` can then cast `m_pData` and return `names[index]` when the index is within `count` and the entry is non-null. Everything else goes to a private out-of-line `ReadPointName`. A bitmask would be awkward for the header to interpret, so an entry's state is encoded by the pointer itself: null means not yet read. That lets `blocks_read` go away. I'll guard the layout with a static_assert that `RouteSlot` is standard-layout and the names struct sits at offset 0. That needs `<type_traits>`. I'll keep the divisibility assert against the new constant, and the old "at most 8 blocks" bound no longer matters.

Once an in-range name is found null, `ReadPointName` no longer needs to track which blocks are read. It computes the block start, clamps the count to what remains of `read.count`, fetches straight into the array, and returns the requested entry. Out-of-range indices, negative ones included, still go to the single-name call, which is what produces "" outside the route. If the client ever hands back a null name, that entry stays null and each lookup re-reads its block. That is probably rare but worth knowing.

`GetExtractedRoute` reuses ring slots, so stale pointers from an earlier route must not leak into the new one. When a route crosses, I'll set `read.count` to the point count clamped to 0..128, which also covers a negative count from the client. Then I'll null exactly `count` entries. Entries past `count` are never consulted because both the inline path and `ReadPointName` bound by `count`. `std::clamp` and `std::fill_n` need `<algorithm>`, which I should confirm the file already includes.

Outside the client module the header keeps the plain out-of-line declaration. I still need to check that no other module compiles this file, and that nothing else defines `GetPointName` for the client build, since the inline body is now the definition there.

A test should walk a route longer than 128 points and compare every name against single-name reads. It should count client crossings: one per 16-name block for the first 128 points, then one per later point, with no crossing on a repeat lookup within the first 128 points. It should also cover a partial last block, index -1, index == point_count, a zero-point route, and a ring slot reused by a shorter route whose earlier names must not show through.